On Wayland desktops the main window only notices a change of foreground application by checking every 250 ms while something is bound. Sources that can report each change as it happens should be listened to instead. Profile switches would then follow window focus at once, with no constant wakeups. Polling should remain for sources that cannot report changes.

Today SetForegroundSource builds an AppSwitcher over the source and records the reason. UpdateForegroundTimer then starts the 250 ms foregroundTimer_ whenever a switcher exists and some profile has an enabled app path. Sources that can tell of every change are now being added for the compositors' own channels, so polling them is wasted work. I plan to keep the source pointer in foregroundSource_ and ask it through NotifyChanges for a callback. Its return value goes into foregroundEvents_, and when that is true the timer stays off.

The callback arrives on the source's own thread. It must not touch the window directly, so it queues CheckForeground through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt drops that call once the window is destroyed. The window must also stop being heard. When the source is replaced, SetForegroundSource first calls NotifyChanges with an empty callback on the old source. The new destructor does the same, which relies on the source outliving the window, and I will state that in the header. For tests, I want to confirm that an event-capable source leaves the timer inactive and that a polling source still starts it.